The cancel scenario in the kivtorture test is not deterministic. It starts a hanging GET, queues a second GET behind it, starts a download of the hanging URL, and then cancels all three right away. Whether each cancel hits a request that is already in flight or one that has not yet reached the server depends on timing. Each run therefore tests a different code path. The scenario should reliably cancel a GET and a download that the server is actually answering, so that every run covers the same cancel-while-running path.

ScenarioCancel currently issues kivAsyncGet on urlHang (id 3), kivAsyncGet on urlText (id 4) and kivAsyncDownload on urlHang (id 5) back to back. It then calls kivAsyncCancel on 4 and 3 and kivAsyncCancelDownload on 5, with nothing in between. The forked test server marks a connection as hanging when it answers /hang: it sends headers promising 1,000,000 bytes and then only ten digits. But the test thread has no way to know whether that has happened yet. The cancels can therefore land before the worker connects, while it is connecting, or after the server has answered. These are different paths in the library, and the scenario's comment claims to test running requests. I want the test to wait until the request is really being served before it cancels.

The server runs in a child process, so the signal has to cross a process boundary. A pipe is the simplest fit. I create it in StartServer before the fork. The child keeps the write end, and the server writes one byte each time it answers /hang. The parent closes its copy of the write end after forking and keeps the read end. I make both ends O_NONBLOCK, so a full pipe can never stall the server's single loop, and set O_CLOEXEC so the descriptors do not leak into anything the test spawns. Writes retry on EINTR. A dropped write would only cost a timeout, not a hang.

The test side waits with poll on the read end, with a 5 s cap. Timing out must not be the normal outcome, though. If the request ends without ever reaching the server, for example because the connection failed, the library posts a completion message for this thread and the server never writes a byte. So I also poll kmsgQueueDescriptor() when it is non-negative. The wait returns on a hit, on a pending message, or on timeout. It consumes exactly one byte when one is ready, so each /hang answer is matched to one wait.

The download has to move after the GET cancels and get its own wait. If all three start together, the hang byte might come from the download rather than GET 3, and the next wait would then mismatch. Starting the download only after cancelling 3 and 4 lets each wait correspond to its own request. I skip a wait when the returned id is 0, because a request that never started will never produce a hit. GET 4 is still cancelled while queued behind 3, which the comment keeps stating. Reset drains any stale bytes left in the pipe from an earlier scenario, so a leftover hit cannot satisfy a later wait early. That drain relies on the read end being non-blocking.

The test should pin down that 3 and 5 are cancelled after the server has started answering them, and that 4 is cancelled while still queued. It should also confirm that a later GET to urlText still completes with kText, and that cleanup succeeds. Failures where a request never starts should surface through the message queue promptly rather than through a silent 5 s stall.